With large numbers of MPLS interfaces, building the bindings summary and running update-bindings are slow. Every report goes through a string stream, each lookup walks an ordered tree, and update-bindings resolves the router configuration and port again for every interface, even when thousands share one session. The summary and the interface-info text also keep a reference to a map entry while asking the protocol for its FEC text, and that call may change the map. These paths should scale well, produce exactly the same text and ordering as now, and not depend on an entry outliving that call.

Today the handler keeps a `std::map<uint32_t, InstanceMapEntry>`. Every lookup is a tree walk. `RetrieveMplsBindingsSummary` copies the handles out of the map, then for each one finds the entry again, fetches its session and formats the report through an `std::ostringstream`. It yields every `SUMMARY_YIELD_EVERY` entries so other tasks can run. In `UpdateMplsBindings`, each handle gets a `FindT` check, a `dynamic_cast` of `FindSession`, and a port lookup, even though many interfaces belong to one router configuration. At scale these per-interface costs dominate.

There is also a lifetime issue. Both the summary loop and `RetrieveMplsInterfaceInfo` hold a reference or pointer to the entry across `session->GetFecInfo(handle)`. That protocol call may touch the map, and erasing that very entry would leave the reference dangling. It gets worse once the storage is something that moves entries on insert. So I copy the entry, which is just two handles, two counters and a flag, before calling out, and read only the copy afterwards.

For the storage I move the entries behind a dedicated table held through a `unique_ptr`. The header then needs only forward declarations, so the constructor becomes out of line, where the table type is complete, and the destructor clears it. The table offers insert, erase, find, size, an ordered `ForEach` and an ordered `Handles()`. I keep iteration in handle order because the summary and state-summary outputs currently come out in ascending handle order, and callers may rely on that. A hash container would have been the obvious alternative, but it would scramble that order. `CheckInterfacesResolved` and `RetrieveMplsBindingsStateSummary` switch to `ForEach`. The `continue` that skips a dead session becomes a `return` from the lambda.

For the reports I build the string directly: the FEC text, then a tab, the total, a tab, the resolved count and a tab, then Yes or No. That is the same layout the stream produced. Numbers go through `std::to_chars` into a ten-character buffer, which holds the largest `uint32_t`. The interface-info text keeps its stream, since it is produced once per request, not per interface.

For update-bindings I add a private `FindSessionHandle` that returns the session handle an entry names, live or not, or 0 when the entry is absent. I make `CUpdateMplsBindingsCommand` a friend so it can group interfaces by that handle. Only the first interface of a session pays for the live lookup and the port search. The command then indexes slots by session handle and by port handle, with no hashing by pointer. An interface whose entry is missing, or whose session is gone, must still log "not found" and be skipped. The port order must stay first-seen. The switch from `FindT`/`dynamic_cast` to `ClassCast` elsewhere belongs with this and needs a look to confirm it matches the old semantics.

Tests should pin down several things. The report strings and the info text should be byte-for-byte identical, including zero and maximum counts. Summary output should stay in handle order. An entry erased during a yield should be skipped with its log line, and a dead session should be left out of both the counts and the reports. A `GetFecInfo` that mutates the map must leave the outputs unaffected. Update-bindings should group many interfaces on one session under one port slot, preserve first-seen port order, and skip unknown or sessionless handles.